The iputils ping parser sits in the shared system network layer next to the Windows parser, and its tests are mixed into the generic ping tests. Linux-only parsing should be owned by the Linux platform network code, reachable from the Linux network header, and tested alongside the interface-counter tests. Ping time parsing must behave exactly as it does today.

Today the system network header declares both parse_windows_ping_output and parse_iputils_ping_output. The Linux ping_command describes its output with a PingOutputForm::iputils tag, so a shared layer has to map that tag to a parser. I want the Linux network source to define the iputils parser itself and hand the function directly to ping_command instead of the enum. It keeps today's behaviour: convert the output to valid UTF-8, split it on whitespace, find the first "time=" token whose number is followed by "ms" either joined or as the next token, require a leading digit, parse it as an f64, reject non-finite values, and saturate to u32, so fractions are truncated. Because it calls space_separated_tokens and the other helpers from system/info_parse.hpp, those helpers need their own tests there.

This test file now includes platform/linux/network.hpp and gets the iputils cases under a new name. The cases should stay exactly the same: "12.3 ms" gives 12, "0.045" gives 0, "1001" stays 1001, joined "7.9ms" gives 7. The rtt summary line, "abc", "-3" and the "time 0ms" loss line all give nothing. The generic ping test file drops the duplicate cases. It also drops the Windows cases, which probably belong with the Windows platform code and still need a look.